The faded perspective grid still emits vertices for line pieces that have faded completely into the background. Those pieces draw nothing visible but still cost vertices, and long floors far from the camera carry many of them. Pieces that are invisible at both ends should not be emitted.

Today FadedGridLines splits every grid line into kPieces (16) segments. For each segment's two ends, put computes the depth from the view matrix, gets GridLineVisibility, and blends the line colour toward the background. Every piece is appended whatever its visibility, so a piece whose ends both have visibility zero draws only background colour. It also reserves space for the worst case up front. I will split visibility out of put into a separate lambda. That lets me carry the previous end's point and visibility forward, so each end is evaluated once, and skip a piece only when neither end is above zero. A piece that is faded at one end and visible at the other must stay, or the fade-out would be cut off abruptly. Because the output size is no longer known in advance, I drop the reserve calls.

The header comment needs to say that pieces faded away at both ends are left out. The perspective grid test must change too. It currently expects 16 pieces reaching depth 200. With pieces ending every 12.4375 units, only 8 survive, so the last point comes before -115. The last kept end should still be the background colour, colours should stay monotonic along the line, and the first point should still be at -1.